The update URLs are built by reading the ORVAN_UPDATE_HOST environment variable at the moment they are needed. As a result, the doctor tool and the tests have to set process environment to aim at a server. The launcher should settle its update address once, at start, and carry it. Each caller should then be able to say plainly which server it means, without touching global state.

Today withUpdateHost reads qEnvironmentVariable("ORVAN_UPDATE_HOST") itself. It trims the value, chops trailing slashes and returns the address unchanged when the host is empty. updateInfoUrl and packageFilesUrl both run the compiled-in address through it each time they are called. So menu-doctor's checkHost has to qputenv the host before fetching, and UpdateCheckTest puts the variable in place and takes it away around every test. That is hidden, process-wide coupling. I want withUpdateHost to take the new host as a parameter, keeping the same trim, slash and empty handling. The two URL functions should then simply append their suffix to an address they are given.

The environment is then read only once. main's services setup resolves it into services.updateAddress, and UpdateChecker::fire passes context_.updateAddress to updateInfoUrl. menu-doctor builds the address from its HOST argument. The tests set services.updateAddress directly, and the two-user test still reads the variable because that is how the program's start learns it. Other callers of the URL functions still need checking. A test should pin down that an empty or slash-ended host behaves as it did before.